The desktop program now refuses to start when another copy holds its settings or log folder, or when its settings cannot be read, and says why on standard error. The test helper that launches it always sends that output to the test's own standard error, so no test can check the refusal message. Tests need a way to capture it.

StartProgramIn copies the executable into the folder and sets the working directory. It always sets QProcess::ForwardedErrorChannel, then starts the process with QT_QPA_PLATFORM set to offscreen and QUORVANE_ECHO_MEMO set to 1. Forwarding puts the program's standard error on the test runner's console, where it helps when reading a failed run, but readAllStandardError gives the test nothing. A caller cannot switch the mode afterwards, because the helper starts the process itself and the channel mode has to be set before the start.

I'm adding an optional channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers keep their behaviour. A separate launch helper would repeat the copy and environment setup. A test that wants the message can pass SeparateChannels. That keeps the echoed memo lines on standard output apart from the refusal text. MergedChannels would mix the two.

The new tests should start a second copy in the same folder, and a copy whose settings file cannot be read. In each case they should check that the program exits with code 1 and that its standard error contains "quorvane: not started:" followed by the reason. The warning box the desktop program also shows might keep it from exiting on its own under the offscreen platform. Sending SIGTERM should then end it with the same code, so that path needs a look too.